Reading Steam's registry text currently parses the whole file into a nested tree, one level of recursion for each level of braces. The registry file may now come from several install locations, native, Flatpak or Snap, so a malformed or unrelated file with very deep nesting could exhaust the stack and crash the program. Callers only ever need the plain key/value pairs of one block at a known path, such as Registry / HKCU / Software / Valve / Steam. That lookup should work at any nesting depth without crashing and without building a tree of everything else.

Today `Parser::parse_block` and `parse_node` call each other for every opening brace. Each call builds a `KeyValues` node holding a key, a value or `is_block`, and its children. `parse_key_values` returns the root of that tree, and callers then walk down it with `KeyValues::find`, one case-insensitive step per level. Stack use therefore grows with the nesting depth of the input. The whole document, including blocks nobody looks at, is kept in memory before the single value we want is read.

I don't want to keep the recursion and add a depth cap. That would only trade one arbitrary limit for another. The real need is narrower: given a path of block names, return the plain key/value pairs directly inside the block at that path. So I'll walk the tokens in a flat loop and keep two counters. `depth_` is how many blocks are open. `matched_` is how many of those, from the outside in, follow the path. An opening block moves `matched_` up only when it sits directly below the last matched level (`matched_ + 1 == depth_`), is within the path's length, and its key equals the path element ignoring case. Closing a block at `matched_ == depth_` steps `matched_` back down. This lets a later sibling with the right name match after a wrong one has closed. Text values are collected only while `matched_` and `depth_` both equal the path length, so pairs inside the target's own sub-blocks are left out. Closing the target sets `found_`, which stops any later block from matching, so the first block on the path wins.

Edge cases follow from this design. A closing brace at depth zero fails, and so does reaching the end with blocks still open. The whole text must still be well formed, even after the block is found, as the old parser required. A path that is never found gives nothing. Conditions after a value or before a block are still skipped with `skip_condition`. A key followed by neither text nor an opening brace still fails. Lookup of a single value becomes a linear, case-insensitive search over the returned pairs that yields the first match. The header needs a plain `KeyValue` type, `find_key_values_block` and `find_key_value` in place of `KeyValues`, `KeyValues::find` and `parse_key_values`.

Other code has to follow. The Linux registry code should hold just the vector of values in `RegistryKey`. It should ask for the Registry / HKCU / Software / Valve / Steam block, and probably do so for each candidate registry file in turn. The file reading there gets a size bound through `read_whole_file`, so both the Windows and POSIX versions of that function take a largest size. Any other users of the old tree API, and the existing parser tests, still need a look and will need rewriting.

Tests should pin several behaviours. Text nested many thousands of levels deep returns nothing rather than crashing. Unbalanced braces fail in both directions. Path names match ignoring case. Pairs inside sub-blocks of the target are not returned. The first matching block wins over a later one. A wrongly named sibling before the right one does not block the match. Quoted and conditioned values read as they did before.